Opening something that is not an ordinary file goes wrong today. A FIFO with no writer hangs the editor for ever inside the open. A device such as /dev/zero never reaches its end, so the load keeps eating memory. A file that keeps growing while it is read behaves the same way. I want the load to stop with a clear reason in each case and to leave the buffer exactly as it was.

The buffer's Load opens the path and reads until end of file. It has no check on what kind of file it is given and no bound on how much it takes in. Opening a FIFO with no writer blocks inside the open. Reading /dev/zero never reaches end of file. /dev/null happens to end at once, but it is still not a document. So the check has to happen before the blocking open. Rejecting on an error after open or after a read would come too late for the FIFO. I will stat the path first and refuse anything but a regular file with the text "It is not a regular file.". I probably also open with a non-blocking flag, or re-check with fstat, to cover a swap between the check and the open. For growth, I compare the bytes read against the size taken at the start plus some margin. If the reading goes past that, I stop with "The file kept growing while it was read." I prefer that to a fixed cap, because a fixed cap would reject large files that are perfectly genuine.

The tests need to pin down three things. First, for a FIFO, /dev/zero and /dev/null, Load returns false, sets that exact error text, and leaves the earlier "keep" content in place. Second, a file grown from outside makes tw-loadsave exit with status 1 and the growth message, and writes no output file. That needs the fault library's GROW action on read, which appends 4 MB before each read from the second one on. I should check that this action exists in the fault library. Third, tw-loadsave has to show LastErrorText on failure.